The operation-mixing tests for stages 17 and 18 check the native stages against the literal reference only on the notice. The literal rule cannot yet say where a mixed layer sits, so its place goes unchecked. The only check on place comes from a single-unit walk written inside this test file. I want the native stages to agree with the literal rule on notice and place for long runs and for crowded halves. The single-unit walk should sit with the other plain forms of the stages, not live in one test file.

Right now `LongRunsAsTheLiteralRuleJudgesThem` runs stages 17 and 18 natively and through `reference::Stages()`, but it compares only `.notice`. `AsTheLiteralRuleAndOneUnitAtATime` compares `WithoutPlace(verdict)` with `WithoutPlace(literal)`. Only against `FindingOneUnitAtATime`, a walk defined in this test file, does it compare the full verdict. So the place of a stage 18 finding rests on one hand-written model. The literal form, which the rules describe step for step, says nothing about place. The reason is that its half-level routine returns only an `optional<Notice>`.

The fix belongs in the reference. As it takes each group out of the wrapped half, deepest depth first and left to right within a depth, it can read the group's position p from the bracket map. It then turns that into a place in the half. The wrapped text puts "(" before the half, so position p is index p − 2 of the half. The group that wraps the whole half, at p == 1, gets the whole half, 0 to half.size(). Any other group runs from its "(" over the group's length. I clamp the end to half.size(), since a group left open at the half's end is closed by the wrapping ")", which stands past the end. The place is then shifted by the half's offset in the field. The literal number-token rule gets the same treatment, so the reference verdict carries a place throughout.

I could keep `FindingOneUnitAtATime` here and only widen the literal comparison. But other test files are moving their plain forms, the placement passes and the parenthesis stack, into the reference namespace returning a `Finding`. The walk should follow that pattern. Then this file builds a `Verdict{18, walked.notice, walked.place()}` from the walk, or `Verdict{0, Correct}` when neither half yields one. It asks that the native verdict equal both the literal verdict and the walk. The local `Group` struct, its stack and the `<optional>` and `<vector>` includes go away with it.

The walk's rules have to come across unchanged:
- A sign counts only when its layer already has content and it does not follow an operator that was kept.
- An inner group joins its layer as a unit without operations.
- A ")" with no group open closes nothing.
- The half's end closes the innermost group still open.
- A deeper finding beats an earlier one, and at equal depth the first to close wins.

That ordering should match the literal order of deepest first, then leftmost within a depth. If it doesn't, the new three-way equality will expose it. The x half is walked first, and the other half only when x yields nothing. This mirrors the order in which the stage looks at halves.

When the equality fails, the field alone says little about which of the three disagrees. So the failure message should print the native, literal and walked places, using `::testing::PrintToString`. The comment above `LongRunsAsTheLiteralRuleJudgesThem` should say its runs must get the literal rule's notice and place. The comment on the crowded-half assertion should say it checks the literal rule's notice and place and those of the walk.

The tests then pin down several cases. Long runs thick with signs, in a half and inside a group, across the fixed list and 3000 random rounds, must match the literal verdict in full, place included. Crowded halves must agree three ways. The edges that matter are a mixed layer in the wrapping group, which takes the whole half, and an unclosed "(" whose group ends at the half's end, where the clamp applies. A stray ")" or a deeper mixed group that sits to the right of a shallower one also needs to be covered.